The region properties dialog names its public operations in PascalCase: SetCell, LoadRegion, StoreRegion, TypeIndex, Refusal, TakeTextBoxOptions and the rest. Its Qt-derived neighbours use camelCase, such as onFrameChanged, done and showEvent. The worksheet grid and the colour swatches it uses follow the same PascalCase habit. A caller reading the dialog has to switch between two conventions in one class. The dialog and its helpers should use Qt's lowerCamelCase for every member function. All callers and the worksheet tests should be brought along so that the whole thing still builds and behaves exactly as before.

The dialog's header mixes two styles. The caller-facing operations are capitalised: SetOverlaysRoot, ClearEdits, ResetForNewRegion, LoadRegion, SetFrames, StoreRegion, ShowPreview, Refusal, SetTextBoxOptions and TakeTextBoxOptions. So are the single-field accessors and the two chooser seams. The private Build* helpers are capitalised too. Yet onFrameChanged, done and showEvent sit right beside them in Qt's lowerCamelCase. The worksheet grid the dialog owns exposes SetWorksheet, Worksheet and CommitEditor, and the swatches expose Fill and PenWidth. The mismatch has no technical cause; it is only inconsistent naming against the framework the class derives from.

I'm settling on lowerCamelCase throughout, since Qt dictates that for the overrides and slots and those cannot be renamed. Adding lowercase aliases next to the old names would leave two spellings of every call. A blanket rename is cleaner. The free helpers in the anonymous namespace, PutTextBoxOptions and TextBoxOptionsOf, stay as they are for now. The Region fields stay too, since InputFrame, OutputFile, RegionType and the rest are data members of another type with their own convention. That type probably has other users.

A case-only rename carries one pitfall. A lowercase method can collide with an existing member or local of the same spelling. The dialog's setFrames takes a bool parameter named showPreview, and a showPreview() accessor now exists. Inside setFrames the parameter shadows the method, which is legal but worth noting. The grid's new worksheet() accessor reads oddly through a member pointer also called worksheet, as in worksheet->worksheet(). That compiles fine but I should check the grid class for any field named worksheet that would clash. Likewise I need to check each swatch class for fill or penWidth members before renaming its Fill and PenWidth.

Beyond the header and the implementation, every caller must move. The canvas calls these in the order the header comment describes, and it still needs a look. The worksheet-completion tests and the main dialog tests call setCell, cell, loadRegion and storeRegion directly. The tests also reach Title() and Box() swatches through fill() and penWidth(). The test fixture's own helpers, PrepareNew, Title, Box, Child, Grid and ClickType, are fixture methods, not dialog API. I leave them alone so this change stays scoped to the dialog and the widgets it uses. The comment above LoadRegion still says "after ClearEdits", and I should update it to the new name.

The tests need no new assertions because behaviour does not change. Their job is to keep pinning down what they already do. A new region shows "New Object", type 0, visible, an empty overlay and cleared cells. takeTextBoxOptions returns what was set and then turns the title swatch back to maroon. storeRegion reads all 50 rows, including a column out of view and rows past the frame count. An unstorable name greys OK with a "Row N:" reason in red until it is mended.

If everything compiles and these suites pass unchanged apart from spelling, the rename is complete. A missed caller would fail at build time, not at run time. The compiler is the real check for leftover PascalCase calls in other files.